The drawing layer has no shared way to ask which pixel formats are Bayer tiles, or which ones the texture program decodes from raw samples (Bayer tiles and packed YUV422). Any code that needs to know has to restate the enum ranges itself, and that is easy to get wrong. I want the pixel-format header to answer these questions directly. A test should check the answers against every enum value plus out-of-range values, so that if a format is renumbered or added, the test fails.

The header holding PixelFormat currently contains only the enum. The Bayer formats sit in two runs: RGGB8 through BGGR8, and RGGB16 through BGGR16. MONO16 falls between the two runs, and YUV422 = 14 comes last. Without a helper, every caller that wants to know "is this Bayer" or "does the texture program decode this" has to spell out those ranges itself. Texture filtering is where the second question matters: interpolating between texels of raw Bayer or packed YUV data mixes unrelated samples, so those formats should always be drawn with nearest filtering. That rule deserves a single named home.

I'll add constexpr noexcept free functions next to the enum. is_bayer compares the integer value against the two ranges, and is_decoded_by_texture_program is is_bayer or YUV422. I'm using range checks instead of a switch on enumerators so that a value cast in from outside the enum returns false and nothing is undefined. The cost is that the check depends on the numbering, so the test has to catch any renumbering. I'll also update the header's comment to describe the grouping.

The test should be a table covering every enumerator from NONE to YUV422, each paired with the expected answers for both checks. MONO8 and MONO16 need to come out false even though they sit next to the Bayer runs. YUV422 should be decoded but not Bayer. I'll also include 15 and -1 to confirm that out-of-range values give false for both checks. I'll wrap each case in SCOPED_TRACE with the integer value so a failure names the format. Callers that currently restate these ranges probably ought to switch to the helpers, but I still need to look for them.